On the TNC settings page, the COM port box gives only a port number. Nothing says which device that number maps to under Wine, whether that device exists, or whether the user may open it. Users should see this right under the port. They should also be able to map a port to a serial device from that spot, because a wrong or missing mapping makes the TNC fail without any clear reason.

Right now the header declares TncPage with com_ and drsi_. BuildDetails places them through the generic RowGroup("GroupBox24", "COM port", ...), so there is room for nothing else. I'll add a ComPortLine member, comLine_, forward-declared next to LimitedLineEdit. A new ComPortGroup() returning a QGroupBox* builds that box: the combo and the DRSI flag sit on one row, with the line beneath them. RowGroup only takes a single row of widgets, so a dedicated builder is simpler than making RowGroup more general. The line needs the modals and the Wine prefix, which comes from config_.Files.

The line has to follow every change of port. ShowPort, ShowNoTnc and the COM combo click handler each tell it the port, and pass 0 for a SIRQ port or when no TNC is selected, so the line stays hidden. The line's map button joins the tab order right after drsi_. Tests should check the text for a present device, a missing one, one the user may not open, and an unmapped port. They should check that the line is hidden for SIRQ and when there is no prefix. They should also check that mapping writes to the registry only after the user confirms.